The note shown for a check that brings no new content still prints the date of the earlier version in a fixed ISO form (year-month-day). The history list already uses the user's system date format, so this note should match it and keep the dates consistent.

DescribeCheck sets d.note when the diff against the earlier version is empty. The note names the earlier version's moment, formatted as "yyyy-MM-dd HH:mm". The history window now builds its date cells through systemformat::shortDate, and its test expects "10.12.2026 08:00:00". A note that says "2026-12-10 08:00" under a list that says "10.12.2026" looks inconsistent to a Polish user.

I will format the date part of before->moment with systemformat::shortDate and keep the time as "HH:mm". The list uses longTime, which has seconds, but the note never had seconds, so I keep its precision. I use the same date helper as the list rather than QLocale directly, so both places follow one rule. I need to include text/systemformat.h. Any test that checks the exact note text probably needs a look. Such a test should pin down that the date comes out in the system short-date form and the time as hours and minutes.